Formatting across the codebase is inconsistent. Some short switch cases, one-line functions and wrapped calls follow one layout and some follow another, and the BMP header comments do not line up. The code should be reformatted to one consistent style, with a wider line limit and short case labels kept on one line. Behaviour must stay exactly the same, so future diffs show only real changes.

Right now CodecRegistry::CreateCodec spells every case of its switch over ImageFormat across two lines: the label, then a return of std::make_unique for BmpCodec, JpegCodec, GifCodec, TgaCodec, TiffCodec, PngCodec or IcoCodec. The default case returns nullptr. Each case has a single return, so putting the label and its return on one line reads better as a table and matches the wider layout I'm applying elsewhere. That includes IsGifPath becoming a one-liner and the hash and stride expressions being rewrapped. I'm doing this by formatter settings rather than hand edits so the result stays consistent. Probably that means allowing short case labels on one line and raising the column limit, and I still need to check where the config lives.

Nothing semantic may move. The same formats map to the same codec types, and every other format still falls to the default and returns nullptr. The existing CreateCodec test already covers this: it checks the codec type per format (for Gif only that a codec is returned) and expects nullptr for Unknown, Pcx, Psd, Xpm and Native. It only gets rewrapped itself and should pass unchanged. A build and a full test run are the real check.